The video upscaler accepts outputs that H.264 itself does not allow. Today it refuses only targets wider or taller than 16384 pixels, or beyond roughly 264 megapixels. So an 8192×8192 result, or 4K at several hundred frames a second, is written anyway, with a level it breaks, and players may reject the file. Targets that no H.264 level permits, by frame size or by macroblocks a second, should be refused before the first frame, with a clear message naming the limit. Every file that is written should carry a level whose limits it keeps.

Right now the pipeline's check before the first frame asks two things. Is a side above libx264's 16384 pixels? Is the area beyond about 264 megapixels, which is where FFmpeg's picture-size check begins to fail? The test's square case reaches the area limit only at 16384×16384, from an 8192×8192 source at ×2. Anything smaller goes to the encoder, and the test never looks at what level the written stream declares. An 8192×8192 frame is far beyond any H.264 level, and a 4K stream at a high frame rate exceeds the macroblock rate of every level. Both would be written as files that decoders are entitled to refuse.

The real bound is the H.264 standard's level table. Its largest levels allow at most 139264 macroblocks of 16×16 pixels a frame, which is 8192×4352 or 7680×4320. They allow at most 16711680 macroblocks a second, which is 8192×4352 at 120 fps. So the refusal should be stated in those terms. One message covers the frame-size limit together with libx264's 16384-pixel side, because a side beyond that is a separate encoder limit that still applies: 16384×32 has few macroblocks but sits exactly at the side limit. A second message covers the per-second limit and names the target and its frame rate, formatted with two decimals as "600.00". I prefer a check built on the standard's table to tightening the megapixel figure. A single pixel count cannot express the rate limit, and it cannot tell which level a legal file should declare.

That second point matters as much as the refusal. A file that passes the check should be tagged with the lowest level whose frame, rate and related limits it keeps, not with whatever the encoder picks by default. The test cases pin this down. 3840×2160 at 25 fps should come out as level 51. The same size at 500 fps, about 16.2 million macroblocks a second, just under the cap, should be 62. 8192×4352 at 5 fps, exactly 139264 macroblocks, and 16384×32 at 5 fps should both be 60. At 600 fps the 4K rate is over the cap and must be refused.

The edges I care about are exactness at the limits. 8192×4352 has to be accepted, not refused by a check that uses greater-or-equal. A side of exactly 16384 has to pass, while 16400 wide or tall does not. Sizes that are not multiples of 16 have to round up to whole macroblocks before comparing. The frame rate may be fractional, so the per-second product should be computed in a wide integer or floating type without truncating too early.

Outside the pipeline's own check, the media probe used by the tests has to report the stream's level. I still need to look at whether it already does. The encoder setup probably has to receive the chosen level explicitly. The test's source generation also needs a rate per case instead of the fixed 5 fps, so that the output rate varies.

The test should pin down the following. Each refused case yields exactly one error whose text matches the new wording with the target substituted, and also the rate for the fast case. The events are only "result" then "finished". No previews appear and nothing is written. Each accepted case gives the right dimensions and the expected level. The test is renamed to say that targets no level allows are refused before the first frame.